In the auto-select run, the summary at the end of the list should be written while the status window is still open. Then a summary line that cannot be written gets reported in that window instead of being lost once the window has closed. A test should guard this order.

The recording host in this test file logs the stages, lines, listed and not-listed items, but its stageend override ignores the stage, so nothing checks when the summary lines come relative to the end of a stage. Ending a stage probably closes its status window. If the summary were written after the last stage ended, a failure to write one of its lines would have no open window to be told in. I want the HeadAndSummaryOfTheList test to pin down that every expected line is already written when the last stage ends.

The simplest measure is to have stageend record lines.size() when stage 4 ends, stage 4 being the last stage here, and keep it in a new counter that starts at 0. The test then compares that count with expected.size(). Taking a snapshot of the count checks the order directly. Keeping a full copy of the lines would work too but adds nothing. If the real code writes the summary after the window closes, it still needs a look and a change so that the count matches.